A download from a server that keeps sending a trickle, a few bytes every now and then, never ends. Each little piece arrives well inside the inactivity time-out, so that time-out never fires, yet the whole file would take hours. Unattended runs hang on such a server. A request that receives too little over a fixed stretch of time should fail as a time-out, not as a user cancel. The error should say how many bytes arrived in how many seconds. The limit should default to a few bytes a second over five minutes and be adjustable for tests.

Today the only guard in this transfer class is the inactivity timer. startInactivityTimer restarts m_sinceData and the single-shot m_inactivityTimer with m_timeoutMs. When it fires, onTimeout emits abortDownloads. The timer is probably restarted whenever data arrives, so it only catches a request that falls completely silent. A server dripping a byte every second or so resets it forever. That is why unattended downloads can stall without end.

I'll add a second single-shot timer, m_progressTimer, that measures progress over windows. startProgressWindow records m_received as m_progressBase and starts the timer for the window length. onProgressCheck then compares m_received minus the base against the minimum. If enough arrived, it opens a new window. If not, it sets m_abortReason to a time-out message giving the bytes, the window in seconds and the minimum, logs it with qWarning, and emits abortDownloads like onTimeout does. If m_replies is empty it does nothing, since there is nothing left to abort. I considered building this on AverageRate or IntervalRate, but those counters are reset on their own interval and serve rate display. A plain count of bytes per window is easier to reason about and to test. Shortening the inactivity time-out would not help, because the trickle keeps resetting it.

The limit comes from the environment once, at construction, through a small parsing type read by ProgressLimit::fromEnvironment and held in m_progressLimit. A test can then set the variable before building the queue and unset it right after. The header comment and declarations change with it.

The reason has to reach the caller as a time-out, not as a cancel. Get and GetToDevice already clear m_lastError, and they now clear m_abortReason too. In httpRequestFinished, if the request ended in error and m_abortReason is set, that text becomes m_lastError. AbortReason exposes it so the queue can tell its own abort apart from a user's. httpRequestStarted opens the first window, and httpRequestFinished stops the progress timer alongside the inactivity timer.

The authentication handlers need care. OnProxyAuthenticationRequired and OnAuthenticationRequired emit signals that may wait on a user dialog. Time spent answering must not count against progress. Both handlers stop the progress timer before emitting and start a fresh window afterwards, as they already do with the inactivity timer. Separately, partPathOf and statePathOf will go through a shared DownloadFiles helper. That way the part and state names (".part", ".st") live in one place, and other code that removes a failed product's downloads uses the same names.

Tests should pin down the parser first. "2:100" parses to 2000 ms and 100 bytes, and blanks around the numbers are accepted. Zero, negative, a window beyond a day, a single number and words are all rejected and leave the defaults alone. The defaults themselves are five minutes and a minimum between 300 and 3000 bytes. Then, against the test server with the limit set to "2:200", a resource served at 3 bytes a second must fail with a time-out carrying the reason. One served at 40000 bytes a second must complete normally.